Text settings are cut to their buffer in more than one place, and each does it its own way. Reading a script or cloning a control can split a multi-byte UTF-8 character at the cut, leaving broken text. Writing a script can read past a buffer that has no terminator. Long text should always be shortened the same way, and only at whole characters. Copying settings should work for any GUI object, not only controls.

Today, applyPropertyRows stores a string row with strncpy cut at capacity minus one and then terminates it. The private copyProperties in the control's clone code takes min(length, room), so a multi-byte character can be cut in half in either place. The inspector probably has a third copy of this logic, which still needs a look. Writing a record passes the buffer straight to "%s", so an unterminated buffer is read beyond its capacity. I'll write one store function, declared next to GS_PropertyDescriptor. It does nothing when the row has no member or no capacity, and treats null as empty text. When the text is too long, it steps back over UTF-8 continuation bytes before cutting, and it reports whether the whole text fitted. Tidying up each caller in place would leave the three versions to drift apart again.

Cloning then becomes copySettings on GS_GuiObject. It reads the source no further than the source's own capacity, into a temporary string, before the store runs. The write path gets the same strnlen bound. A test should cover: exact fit, one byte over, a cut that lands inside a two-byte or three-byte character, a capacity of 1, null text, and a row with zero capacity, which must stay unchanged.